The report tool reads only the lmsview result files and sound files. The virtual room (tools/room) writes its impulse responses as plain text instead: one coefficient per line, with "#" comments and possibly a rate line. Today such a file is taken for a result file and refused. The report should accept that text format directly, take the rate from the file when it gives one, and refuse malformed files with the file name and line number, so simulated rooms can be checked without converting them first.

At present read_response reads four bytes and checks them for sound file magic or a ".wav" name. If the file is not a sound file, it refuses any channel other than 1 and hands everything else to read_result_file, which expects lmsview::N taps at lmsview::kSampleRateHz. A text response has a different shape. A result file line holds an index and a coefficient, while a text response line holds a single value or a comment. So I can tell the two apart from the first line: it is a text response if that line starts with "#" or holds one field. To judge that, read_response has to look at more than four bytes, so it should read a longer head. I'll put the parser in a public parse_text_response that takes bytes and a name. That keeps file reading separate and lets tests feed it strings directly. The ReadResult also gains a channels count, so callers know how many channels a sound file has. The channel error text should say "a text file" now, since it covers both text formats.

The parser takes "# rate HZ", with an optional "Hz" after the number and an optional colon after "rate". The rate may appear only once and only before the first coefficient. Without it, the rate is kSampleRateHz. It refuses a rate outside kLowestRateHz..kHighestRateHz, a second rate line, non-finite values, stray text on a line, an empty file, and more than kLongestSeconds of taps. Every refusal carries FILE:LINE. The whole-file read needs a byte cap so a huge file cannot be read in full. Tests should pin detection both ways, each refusal and its line number, the default rate, and CR-padded lines.